Text output goes through a two-step interface: start a line, append into the returned string, then close it. Writers must stay within a promised length and always pair the calls. That is fragile, and every line pays for out-of-line calls. I want one call that appends finished text (one or more lines) with the same output and line counts.

Today `beginLine` hands out a reference to the last block after reserving `length + 64` characters. The caller appends into it, and `endLine` adds the carriage return and line feed and bumps `m_lineCount`. Nothing enforces the length promise. A long real value silently reallocates the block past its planned capacity. `endLine` also just assumes `m_blocks.back()` is the line that was begun. Even a plain `add` goes through `current` in the source file. I will let `add` take the whole text plus a line count and append it with its "\r\n". I will inline it and the fast path of `current` in the header, and move the block-allocation path into a separate `grow`. Letting callers keep writing into the block directly is the alternative the code invites, but it is exactly what creates the invariant I want gone.

The writers then build each primitive in a stack buffer. `WriteString` must fall back to a heap string when the value exceeds its 64-character buffer. `WriteReal` keeps a `std::string` because `appendDxfReal` appends to one. The test that used `beginLine` has to switch to `add("10\r\n3.5", 2)`. Tests should pin down that multi-line text counts as several lines, keeps its order across block boundaries, and that a line larger than `BlockSize` still fits.